The simulation starts on a net where some place already holds more tokens than the token game can keep. Firing a transition then cannot track that count faithfully. Starting the simulation should be refused with a warning that names the place, the count it holds and the limit, just as a net that is not an ordinary Petri net is refused now.

Today MayStart refuses if a procedure is running, resets the machine, and then checks only IsOrdinaryPetriNet, warning with NotBichromaticMessage when that fails. Nothing looks at token counts. A place loaded above TokenCeiling, by an edit or from a file, still lets the game start. FireTransition only increments an output place while it is below the ceiling, so such a place behaves oddly from the first firing. I am adding CeilingRefusal to the Petri helpers. It walks the places and returns a message for the first token place over TokenCeiling. MayStart calls it after the structure test and warns with that text.

I am not folding it into PetriRefusal at this call site. MayStart already does its own busy check through RefuseWhileRunning and must reset the machine first. PetriRefusal does get the ceiling step as well, so both paths agree on the order: busy, structure, ceiling.

Tests should pin down three cases. A place exactly at the ceiling still starts. One above the ceiling is refused, and the message names that place. A non-ordinary net still gets the bichromatic warning first.